The Python binding keeps its own copy of the table limits: how many seats one deck can deal to the river, whether the balances together fit in the engine's 64-bit chip count, and how large the minimum bet may be given that the first seat posts twice it. It also keeps its own wording for each refusal. The engine holds the same rules, so the two can drift apart. I want one place that decides whether a table is playable and how to phrase the refusal, and Python should still raise ValueError. Reading the seats of a finished hand should also follow how the engine now models a finished hand.

Today `check_playable` does three checks itself before a game is built. It refuses more than `kMaxSeats` players, a local constant worked out as two hole cards per seat plus five table cards from `kCardCount`, using a `PyErr_Format` message. It adds the balances against `kMaxChips` to catch overflow. It refuses a `minimum_bet` above `kMaxChips / 2`. Every message is a literal in the binding. So the binding holds a second copy of rules that belong to the engine, and if the engine's limits or wording change, Python users get a different answer from C++ callers.

I am moving the decision into the engine. It will expose a table check that returns an optional fault, plus a function that turns a fault into text. `check_playable` then becomes a thin adapter: if there is a fault, raise ValueError with its description. I prefer this over keeping the checks here and only sharing the constant. A shared constant would still leave the overflow and minimum-bet rules and all the message text duplicated, and the engine's own tests could not assert the same wording. Returning an optional fault instead of throwing also fits the binding, which must turn the result into a Python exception rather than let a C++ exception escape. I still need to check that `raise` accepts whatever `describe` returns.

The seat cap moves too. `to_players` uses it to stop reading after cap + 1 items, so an endless or huge iterable is never read to its end while `check_playable` still sees enough seats to refuse the table. Both branches, the fast-sequence one and the iterator one, and both `reserve` calls must use the engine's constant, here called `kMaxDealtSeats`. If they used a different value, the read limit and the refusal could disagree: a table one seat over the engine's cap might be truncated before the check ever sees the extra seat. The comment above `to_players` has to name the new constant as well.

The engine now splits a hand into a running shape and a finished shape, reached through `running()` and `finished()`, each returning a pointer that is null when the hand is in the other state. In `game_get_players`, the branch that used `is_finished()` and then read `players()` and `folded_players()` on the round should take the finished hand's pointer and read both lists from it. The running branch, which lists only the seats still in the hand, probably needs the same treatment. I need to look at what it calls now.

There are edge cases to check in the engine's check. One is exactly cap seats against cap + 1. Another is balances that sum to exactly the maximum against one chip more. A third is a `minimum_bet` at the halfway bound against one above it. The old code rejected strictly above each bound, and the engine should keep those comparisons. I also need to decide whether an empty table is now a table fault. Until now it reached the engine and failed with the playlist's internal error about there always being a next item, so whatever the engine now does should be reflected in the binding's behaviour.

Tests should cover both sides. On the engine side, one test per fault kind plus the boundary values just inside each limit. On the Python side, that each fault surfaces as ValueError with the engine's text, and that an over-long generator is not drained past cap + 1 items. They should also check that reading players after a finished hand returns the dealt seats and the folded infos as before.